The census chart and the projection chart both set up a population chart the same way, but the census side keeps its own copy of that setup. The two can drift apart whenever one is edited and the other is not. The shared startup steps should be defined once and used by both. Neither chart's behaviour should change.

Today MakeCensusChart sets DisplayMode to the given mode, computes YearsToProject as TargetYear minus BaseYear, calls ComputeGroupTotals, and puts the cursor at the start with CursorLineX at 0 and ClickX at 1. MakeProjectionChart in the projection commands does the same steps, and in between it also sets GroupSpan to 4 and GroupCount to 20. The shared part sits in two places, so a later change to how a chart starts could land in only one of them.

I'll pull the shared steps into StartPopulationChart in the projection commands, declare it in their header, and have the census file include that header and call it. The projection chart calls the helper and then sets its standard twenty groups of span four. The census chart stays a one-line call and keeps whatever GroupSpan and GroupCount are already set, as it does now. One thing moves: in the projection chart, GroupSpan and GroupCount are now set after CursorLineX and ClickX rather than before them. A test should check that both charts end with the same mode, years, cursor and group fields as before, with the census chart leaving GroupSpan and GroupCount as they were.